The main window builds its own notice message box, keeping a private copy of the mapping from NoticeIcon to a message-box icon. The prompts code carries the same mapping and box setup. That is duplication that can drift apart. Notices should come from one shared place so they look and behave the same wherever they are raised.

Today TForm1::ShowNotice releases the mouse if a held card has captured it. It then builds a QMessageBox with an OK button, using a local BoxIcon helper in an anonymous namespace, runs it modally, and grabs the mouse back afterwards. The prompts code has its own BoxIcon and builds the same box inside the notice callback of MessageBoxPrompts. So there are two copies of the icon switch and the box construction, and nothing keeps them in step.

I'll give the prompts module one exported function that shows a single modal OK notice owned by a given widget. MessageBoxPrompts and ShowNotice will both call it, and this file's BoxIcon copy goes away. I won't route ShowNotice through a Prompts object, because the window has to keep releasing and re-grabbing the mouse around the box, and that stays here unchanged. The header needs a declaration and this file needs the include. A test should check that a notice raised while a card is held still shows the right icon and caption, and that the mouse capture is restored after the box closes.